The web access code still draws warnings from the project's static analysis (clang-tidy). It should come out clean, as the rest of the tree is being made to. Behaviour must not change. In particular, the copy of the URL that guards against the caller passing one of its own output variables as the URL has to stay.

Three things in this file get flagged. First, `std::size_t` is used for `kBodyBlock` and `kMarkerSpan`, but `<cstddef>` is not included, so the type reaches the file only through other headers. Second, `kBodyBlock` is written as `256 * 1024`. That product is computed in int and only then widened to size_t. The value fits easily, but the checker rightly dislikes an int multiplication that is widened afterwards. I'll add the include and start the product from `std::size_t{256}`. The value stays exactly the same.

The third warning is the wrong fix to take. In `WebAccess`, `const Text url = urlArgument;` looks like a needless copy to performance-unnecessary-copy-initialization. The comment above it explains why it isn't: the URL may be one of the caller's variables that this call rewrites. Turning it into a reference could let it change partway through the request.

So I'll keep the copy and suppress that one check on that one line, with a note that points back to the comment. That way the next reader doesn't "fix" it. Nothing else in the function moves.

For tests, what matters is that a call whose URL argument is also an output variable still requests the original URL. I need to check whether an existing test already covers that.